An unknown KANAL value, such as 7, is read without complaint today. The report then just leaves out the analysis line, and the run goes on solving nothing useful. The data file should be rejected with a clear error that names line 5 and lists the three valid analysis kinds.

Right now read_head reads KANAL and the four CASO switches in one chained read. The switch that writes the report heading covers only 0, 1 and 2. Any other value passes silently and leaves just an empty line where the analysis name belongs. The head-frame test relies on exactly that: it loops over 1, 2 and 7 and expects that for 7 there is an empty line and then " MATERIALES" at l[6]. I'll split the read so I can capture the line number right after KANAL. Then, once the CASO values are read, I'll call fail_at with that line when KANAL is below 0 or above 2. This way a value split across lines is still reported at the KANAL line.

Because 7 becomes a data error, this test can't use it any more. I'll loop over 0, 1 and 2. For 0 the test should check l[5] as " ANALISIS LINEAL SIN CONFINAMIENTO" and " MATERIALES" at l[7]. The error cases belong in the bad-input table: 99, and -7 with the rest of the line moved to the next line. Both should point to line 5.